Only Toolhelp process snapshots can be closed today, because CloseHandle lives in the snapshot file and knows no other handle. Named mutexes need the same Win32 CloseHandle, and any thread must be able to get fresh handle values, with no duplicate values.

Right now the snapshot file defines CloseHandle itself. It erases the handle from Snapshots(), and when nothing was erased it sets ERROR_INVALID_HANDLE and returns FALSE. That works while snapshots are the only closable kernel-style handle. Mutexes are coming, though, and a second CloseHandle beside this one would clash. So I turn the snapshot side into machine::detail::CloseSnapshot, which only reports whether the handle was a snapshot. A single CloseHandle, reached through the handleapi header, probably then tries each kind in turn (CloseSnapshot, CloseMutex) and sets ERROR_INVALID_HANDLE only when none of them claims the handle.

The toolhelp header drops its CloseHandle declaration and includes handleapi.h, so existing callers still compile. NewHandle's counter becomes atomic because mutexes may be created from any thread. Tests should check that closing a snapshot twice fails the second time with ERROR_INVALID_HANDLE. They should also check that handles made on concurrent threads never collide.